Writing a structure to the device holds a one-second wait before the reboot command. During that wait the windows keep taking input, but nothing tells the user the program is busy. The wait cursor should show for the length of that wait and reliably go away afterwards, including when writes nest or an error cuts the wait short.

Today WriteStructure sends the select and the structure frames, calls Delay(1000), and then sends the reboot command. Delay pumps messages through IMessagePump so the UI stays live, but there is no busy sign. I want an abstract indicator next to ITickCounter and IMessagePump, with nestable begin and end calls. The Qt side can map these onto setOverrideCursor and restoreOverrideCursor, which already stack. A handler run inside the pump can throw, and a nested write can start during the wait, so manual begin and end calls are fragile. A small RAII scope that tolerates a null indicator is a better fit, and it lets TCommandChannel take an optional pointer that defaults to nullptr, so existing constructions keep compiling.

The scope should cover only the Delay, not the frames. The tests should pin down several things. The depth is 1 on every pump pass and 0 when each of the three frames goes out. It returns to 0 after a throw. It reaches 2 for a nested write. And begin is never called when no report is sent, that is, when the report length is 0 or there is no device.